While a whiteboard is open during a call, opening the attendee list from the sender's toolbar (the manager button, used when the server has no conference-control page) works at first. Once the call layout is redrawn, the attendee list can end up beneath the whiteboard and become hidden. The attendee list should stay stacked above the whiteboard after any layout redraw, and the whiteboard should still stay above the strip and the video cells.

With a whiteboard up, the existing test already confirms that the sender board sits above the strip and above the local and remote cells. That stacking probably gets reapplied every time the layout is redrawn. The board is raised again, and any window that the toolbar opened earlier gets pushed under it. The attendee list is one of those windows. The user opens it with the toolbar's manager button when the server has no conference-control page, and after a redraw it can vanish behind the board even though it is still visible.

My plan is that the code which restacks the whiteboard during a redraw also raises the toolbar's attendee window again, if that window is open. It should not simply stop raising the board, because the board still has to stay above the strip and the cells. The test needs some way to reach that window, so the toolbar dialog should offer an accessor, and attendeesWindow() on CLayoutToolbarDlg fits that role. There are edge cases to handle. The window may never have been opened, or it may already be closed, so the code has to check for a null or hidden window first. Raising it must not place it under the board's own top widget.

The test finds m_managerBtn on the sender's top widget and clicks it. Then it gets the attendee window through the toolbar and checks that the window is visible. Next it calls redrawLayout with the current layout mode and syncs with the X server. It should check that the attendees window is stacked above the sender board and that the board is still above the strip. Last, it closes the window before the whiteboard stops.